Long generated dialogs currently grow taller than the screen. Every control goes into one three-column grid, one row per control, so a dialog with many fields runs off the bottom. The OK and Cancel buttons can end up out of reach, and the dialog can be placed partly off-screen. Dialogs with many controls should stay usable on an ordinary display. They should spread across the width before growing too tall, scroll when they still do not fit, and always open fully on the visible screen. A field with no caption, such as a refinement code, should also sit beside the value it belongs to instead of taking a row of its own.

Right now the dialog builder walks `layout.controls` and puts each control in a `QGridLayout` at `++row`. Labels, checks, radios, tables and memos span columns 0 to 2. Text, real and integer fields get a caption in column 0 and the `QLineEdit` in column 1. A button lands in column 2 of the current row, or in the bottom `buttons` row if it is OK, Cancel, or comes before any row. The grid goes straight into the dialog's `QVBoxLayout`. Later, the dialog is centred over `main_` or the primary screen with no check against the screen edges. Height therefore grows with the control count without limit, and centring a tall dialog over a small window pushes it off the top and bottom of the screen.

My first fix is to let the grid flow into further blocks of three columns: caption, field, button. I replace the plain `++row` with one small helper that advances the row and, once it reaches a fixed row budget, wraps to row 0 and moves the column offset `block` on by 3. Blocks should break at natural points, so section starters (labels, tables and memos) may open a new block once the current one is two-thirds full. Ordinary controls wrap only at the hard limit. Every placement then uses `block` as its column base, and the side button goes to `block + 2`. I keep the block width at three columns so the existing span of 1×3 stays correct.

Flowing alone does not guarantee a fit, because a long table or memo can still be too big. So I move the grid into a content widget inside a frameless, resizable `QScrollArea`. I size the scroll area's minimum from the content's `sizeHint`, capped at 90% of the available screen width and 80% of its height. Without that minimum, a scroll area would collapse to a small default size even for short dialogs. The cap leaves room for the button row and the window frame. If `primaryScreen()` is null I fall back to a fixed rectangle so the code does not dereference null. The OK/Cancel row stays outside the scroll area so it is always visible. I also clamp the dialog's position to `availableGeometry()`. The `std::max` guards against a dialog wider or taller than the free area, where `right() - width()` would fall below `left()` and give `std::clamp` an invalid range.

Captionless fields need care. When a field has an empty caption and follows another field, I put it in the third column of that field's row rather than starting a new row. Only one such neighbour is allowed per row, so I track whether the beside slot is taken. A button placed in column `block + 2` also fills that slot, and I check `itemAtPosition` for it. Any control other than a field or a button resets the slot, and `lastWasField` is updated at the end of each iteration.

One edge case: a captionless field that comes first, or follows a non-field, still gets its own row with an empty label, which is fine. A button arriving while `row < 0` still goes to the bottom row. Fields placed beside a value do not advance the row, so they never trigger a wrap. Calling `nextRow` with `row` at -1 gives 0, the same as before. The new headers and `<algorithm>` for `std::clamp` probably need a check.

Tests should pin down the following. A dialog with more controls than the row budget spreads into a second column block. A label near the end of a full block starts a new block. A captionless field shares the row of the field before it, in the button column. The dialog's geometry after showing lies within the available screen area. OK and Cancel stay outside the scrolled region.